When an operator balance request fails or answers, the message box opens over its parent, wherever Qt puts it. For a box coming from the meter's small strip, that can cover the strip or end up off to one side. The warning and choose boxes should open where the caller asks, while boxes that get no placement keep today's behaviour.

Today MessageBox::warning and MessageBox::choose build a plain QMessageBox and exec it, so Qt centres it over the parent. Callers have no say in where it opens. Only the caller knows the right spot: for the operator balance, beside the strip, as the waiting note already is. So I want callers to pass a placement function. It gets the box's outer size and returns a point. I use an optional std::function defaulted to empty so every existing call compiles unchanged and keeps Qt's placement. The function takes a size because the box's size is only known once it is laid out. Asking it again when the frame is known lets it account for the title bar. Before the frame exists, the size it is given should include room for one.

The Shown record should also keep the placement. That way a test that answers ahead can still check the box was meant to go somewhere. tell passes none.

The test needs to check several things. The box actually lands at the returned point. The first size asked for is taller than the client area. The last size asked for equals the frame size. A recorded placement can be called and gives back its point.